When a popup is shown at the zoom, two things go wrong. A submenu hangs from its own corner instead of beside the menu it opens from, so at a larger scale it lands badly. Closing a list with Escape or Enter also lets the key reach the dialog underneath: Escape closes the dialog, and Enter presses its default button. Zoomed popups should place themselves and handle keys the way desktop popups do.

Today placeOnScreen takes a plain QRect anchor and hangs the popup from it along both axes. The anchor is the combo box, or the pointer when the popup opened at one of its corners, and otherwise the popup's own top-left. A submenu therefore has no real anchor. It is treated as hanging from itself in both directions, when it should go right or left of its parent menu and only be kept on screen vertically. A combo list hangs only above or below its box. I am making the anchor a struct that holds a rect and the Qt::Orientations it hangs along. A submenu gets the parent's zoomed host geometry, found through activePopupWidget and hostOf, along Horizontal. A combo gets Vertical, and a pointer corner gets both. Anything else gets no anchor: placeAlong then returns the asked start along that axis, and the popup is only moved in to fit the available area.

Grabbing input in showEvent is replaced by an explicit showOnScreen, which hostPopup calls and which shows the view and gives it the mouse and keyboard. A zoomed popup is not a desktop window, so keys reach the window under it. ZoomView's filter must therefore swallow the key press when that same key's ShortcutOverride has already ended the popup. Tests should send keys to the application's focus window, use a dialog with a default button, and check that the dialog is still open after the popup closes.